When the test drive saves a picture of the dialog once it is shown, child controls can still be unpainted, so the picture is incomplete on Windows. The saved picture should show the whole window, children included, exactly as a user would see it.

Right now, in the Stage::Showing step, WindowTestDrive waits for m_dialog.IsShownOnScreen() and then calls m_dialog.Update() before SaveWindowPicture() and before writing the "shown" marker. On Windows, a window's Update only flushes that window's own pending paint. It does not reach child windows. So the controls inside the dialog may still be waiting to paint when the picture is taken, and the captured image comes out blank or partly drawn.

I will write a small recursive helper that calls Update on a window and then on each entry of GetChildren(), going all the way down, and call it in place of the single Update. I prefer this to waiting for a timer or yielding to the event loop, because it is deterministic and keeps the stage logic unchanged. Deep or empty child lists are fine. A test should check that the saved picture shows the child controls drawn, not just the dialog background.